Concrete region shapes derived from D2_Region_Entity cannot be copy-assigned, because the base class deletes its copy assignment. That blocks reassigning one shape of a given kind from another of the same kind. Derived shapes should be assignable, while assigning through a base reference stays disallowed.

Right now D2_Region_Entity has a defaulted copy constructor but a deleted public copy assignment operator. Every derived class's implicit copy assignment therefore comes out deleted too, since it has to assign the base subobject. Writing `circle_a = circle_b` fails to compile even though copy-constructing a shape works. Deleting the base assignment was probably meant to stop slicing through a base reference. That is a fair goal, but it is too blunt.

I will keep the slicing guard and make the operator protected and defaulted instead. Derived classes can then use their implicit assignment, and outside code still cannot assign through a D2_Region_Entity reference. The base is abstract anyway, because clone is pure virtual. I should check whether any derived class declares its own deleted or custom assignment that now needs revisiting. A test should show that two same-kind shapes assign correctly and that their area and center_of_gravity match afterwards.